The agent's enrolment steps and state loop rely on process-wide globals for the remembered printer, the activation-code printing turn, the broker connection and serving-task startup. They also depend on a settings-rewrite helper tangled into the enrolment file. Tests therefore have to reset hidden globals between cases, and they cannot run two agents or give a loop its own state. The goal is for the steps and the loop to work on explicitly passed shared state. Settings rewriting should no longer belong to the enrolment code, and behaviour, log lines and printed messages should stay the same.

Today isOnline reaches for lineprintCopy() to print "No internet connection" when the cloud does not answer. awaitConnection calls takeActivationCodeTurn() before polling for the connection string. connectMessageQueue stores the dialled connection with setConn. The state loop reads it back through currentConn() and starts serving through startServingTask. Every one of these is a free function over hidden process state, which is why the long-life broker test needs resetSharedState() in its teardown. The enrolment file also defines rewriteSettings. It takes quorvel::LockSettingsFile, applies the change to a copy of CurrentConfig, writes it with WriteConfig and reloads on success. That is settings plumbing, not enrolment, and it pulls in the startup header only for loadEnvConfig.

I want a SharedState object that callers pass by reference. isOnline, awaitConnection and connectMessageQueue take it and call shared.Lineprint(), shared.TakeActivationCodeTurn() and shared.SetConn(). checkState, isQuorvelConnected, addQuorvel and stateLoop receive it and pass it along. I prefer a reference parameter to a global accessor because the test can then own the state and simply reset it. rewriteSettings leaves the enrolment header and probably moves into a settings-store header, which the enrolment file now includes. activateQuorvel and fetchToken still call rewriteSettings unchanged, so they need no shared state. The "Failed to connect to message queue" log and the noInternet text stay as they are.

Every caller has to follow. That means the state loop, the hot-plug task (isOnline runs there too), startup, and the end-to-end fixture, which dials with connectMessageQueue(*shared_) and checks shared_->Conn(). A test should show three things: a failed dial leaves no connection in the passed state, a successful one sets it, and the activation code prints only when the turn is granted. Also worth checking is that separate SharedState instances do not see each other's connection.